When one settings value changes and the file is saved, the user's own file should survive around our entries. A leading byte-order mark and a group the user added after ours should stay as written. Today that is probably lost.

Saving already leaves the file alone when every value matches what it holds. Once any value is new, every pending value is written, the unchanged favourites group included. What I have to confirm is what happens to the rest of the file. This case probably loses it: a UTF‑8 byte-order mark before the first group, and a user's own group such as [sources] after ours, with its spacing "weather = http://…". Rewriting the whole file from our values alone is the easy route the store suggests, and it would wipe both.

What I want is that our groups are written once, together, in the place where the first of them stood. The mark stays at the very start. Any text after our groups is kept byte for byte. Our own entries come out in normalised form, "0=LFPG" and "last=KJFK", with a blank line between [Fav] and [data]. The user's line keeps its spaces. I am adding a row to unchangedValuesLeaveTheFileAlone_data that pins exactly those bytes, next to the existing nonsense-file row, whose expectation should not move.